A file transfer over the serial port runs slower than it should and makes the window sluggish. Each packet's reply triggers a full refresh of the dialog's fields, which includes reading the transmit box, and that box can hold megabytes. The receive box and the sent counter are also redrawn once per packet, and each redraw costs the window a layout. During a transfer, handling a reply should cost next to nothing. The display should catch up at the poll timer's normal pace. Clearing the counters must still leave both labels at zero.

Right now `PollReceive` always starts with `UpdateData(true)`, then reads the port and hands each chunk to `ReceiveChunk`. While a transfer runs, `OnPortDataArrived` calls `PollReceive` for every arrival, so every reply pays for the whole data exchange, including the transmit box text. On top of that, `ReceiveChunk` calls `FlushReceiveDisplay` before each chunk whenever `m_nXState` is not `XS_IDLE`. That flush exists so that text already read reaches the receive box before the file sender can open a message box. The result is that the receive box can change once per packet. The sent counter's label is set on every `AddToSentCount`, which is also once per packet.

I'll split the poll into parts. The first part refreshes only what reading needs: the automatic-clear and receive-display-mode checks, using `DDX_Check` on `IDC_AUTO_CLEAR` and `IDC_RX_ASCII`. The second part drains the port. The third part shows what is pending. The timer path keeps all three, and it still uses the full `UpdateData(true)` when idle. The arrival path reads and hands chunks on but leaves the showing to the next timer tick. I considered throttling `OnPortDataArrived` instead, but that would delay the XMODEM reply handling itself, and the reply handling is what paces the transfer. Deferring only the display keeps replies handled immediately. For the sent counter, the label becomes a pending flag during a transfer. The flush routine, renamed `FlushDisplay`, shows that pending label along with the received text and the receive counter.

Removing the per-chunk flush reopens the message box question. A flush has to happen just before the box opens, not before every chunk. So `ShowMessage` calls `FlushDisplay` first, and polls served inside the box's loop show their chunks afterward. There is also a trap in `OnClearCounters`. If a tick had set a "changed" flag just before the counters were cleared, a later flush would overwrite "TX: 0 bytes" with the other format. Resetting both flags there prevents that. The frame-sending path should call the shared `ShowTxCount` helper, which clears the flag.

A test should check several things. During a transfer, an arrival must not read the transmit box. An arrival must not change the receive box or the TX label until the next timer tick, and that tick must show both. Automatic clear and display mode must still follow their check boxes. When a message box opens, the text received before it must already be displayed. Clearing the counters must leave "TX: 0 bytes" and "RX: 0 bytes" in place after the next tick. The idle path should still behave as before.